Today the spring calculation only rejects inputs and results that are NaN or infinite. A typing error such as an angle of 1e300, or t = 1e4000 in the extended range, passes through. The report then prints numbers with hundreds of digits, or values that a double cannot hold in the workbook and JSON. Absurd inputs and results should stop the calculation with the usual fatal "Eingabe/Ergebnis ungültig" message, so no output shows a meaningless number.

The calculation's allFinite helpers only test std::isfinite. A value such as 1e300, or 1e4000 in the long double, is accepted as input and gets stored. The "t huge" case proves the point: it only stops later at the a < 0 check after t³ overflows, and the cycle estimate can store 1e3000. Real springs stay far below any such number, so I want one documented bound in the header, |x| ≤ 1e15 in the program's units, and a helper that checks "finite and within the bound". Both allFinite templates then use that helper, and only the cycle-count call site needs to change. Cycle counts grow tenfold per decade of the fatigue line, so 1e15 is too tight for them. They get their own limit of 1e30 and their own predicate for n, nMin and nMax. The frequency is special: it only feeds the lifetime, and a non-finite frequency is deliberately allowed. So only a finite frequency that is out of range is rejected.

The tests should pin down several cases. Huge inputs like t, alpha2 and the frequency, and -1e16 for alpha1, must now stop with the invalid-input message. An in-range t = 1e6 whose Ib exceeds the bound must stop with the invalid-result message. The fatigue row beyond the power limit must become fatal and leave the cycles unchanged. The absurd-input sweep must check the range for every stored field, not just that it is finite.